The scaling benchmark and the fuzz target each carry their own identical in-memory stub of the sheet interface, a class that only remembers its fields and ignores everything else. Any change to that interface means editing every copy. The harnesses should share one reusable in-memory sheet instead.

The benchmark file defines a local `PlainSheet` in an anonymous namespace. It derives from `SheetFields`, stores a `QuestionFields` value that `fields()` and `setFields()` read and write, and turns the label, caption, picture, focus and restyle calls into no-ops. The fuzz target carries a word-for-word copy of it. Both only need a sheet that `QuestionStore` can hold by reference while the text round-trips. Duplicated stubs will drift, or break together, whenever `SheetFields` gains a method. So I'm moving the stub into `document/memorysheet.h` as `MemorySheet`, keeping the same behaviour, and replacing the include of `sheetfields.h` in both places.

The `Fixture` member and the fuzzer's local switch to `MemorySheet`. `QuestionStore{sheet, boxes}` keeps its shape. The benchmark's anonymous namespace stays because the generator and the fixture still live in it. The fuzzer's namespace goes away because nothing else uses it. Other tests that keep private sheet stubs probably need a look too. No new test is needed: the benchmark and fuzzer passing unchanged is the check that the shared sheet behaves the same.